Treatment entry saves on every cell edit, so each save's write transaction runs many times a second. Today every save sets up its BEGIN and COMMIT from scratch. A row save also checks twice whether the day is still as the store last wrote it. This is overhead on the hottest write path. I want these saves to cost less, with no weaker protection: the patient must still be registered, and a change made by another program must never be overwritten. The benchmark's bare save should do the same reads inside its transaction, so the comparison stays fair.

Every writing method in TSinryoStore builds its transaction as TWriteTransaction(m_iryo). That covers CopyMonthToWork, SavePage, SaveRows, DeleteDay, SaveMonthSummary and SaveDiseases. The transaction runs its BEGIN IMMEDIATE and COMMIT through a run that takes only the SQL text, so those statements are probably prepared anew every time. For most writers this is harmless. SaveRows is different: the grid calls it after every cell edit, and there the repeated preparing of two fixed statements is pure waste.

SaveRows also does duplicate work. It calls dayUnchanged, which first checks patientExists and then returns early when dayAsWritten holds. Afterwards it calls dayAsWritten again, alongside the check whether m_written.Rows still matches the numbers being written. That is the same read twice, inside the same transaction, with the same answer.

For the first cost, I let TWriteTransaction accept an optional place where its caller keeps BEGIN and COMMIT, prepared once on the connection. The store owns one such member, next to its other kept statements, and passes its address from every write method. I could cache the statements inside TWriteTransaction itself, for example per connection. But the lifetime would then be tied to something the transaction doesn't own. The writer already decides how long its prepared statements live, so it should own these too. The default stays as it is: without a kept place, each statement is prepared anew, and other callers don't change.

For the second cost, I give dayUnchanged an optional out flag that says whether the day passed as last written. I could instead call dayAsWritten first in SaveRows and then dayUnchanged. That would read the day before the patient check and would duplicate the ordering dayUnchanged already gets right. With the flag, the order stays patient first, then as-written, then the row-by-row comparison of tables against work copies. The flag starts as false and becomes true only on the dayAsWritten path. So it stays false when the patient is gone, and also when the day passes only because it still matches the work copy. SaveRows then ANDs the flag with ok and with the m_written.Rows comparison, exactly as before. The parameter defaults to nullptr, so SavePage and DeleteDay call dayUnchanged unchanged. The header needs the new include and the member. I still need to check that the kept queries are destroyed before the connection is closed or removed, like the store's other statements probably are.

The benchmark should be measured honestly. Its bare save currently only does BEGIN, the writes and COMMIT. A careful writer also reads inside the transaction: the patient count, SQLite's change counters (total_changes and data_version) before and after, and the old code of each written row. I add those reads to the bare save so the gap it reports comes from the store's own overhead, not from checks the bare program skips.

Tests should pin down the following. Repeated SaveRows calls on one store commit every time through the kept statements. A failed save rolls back and leaves the kept statements usable for the next one. SaveRows still takes the as-written path when only this store wrote the day. It refuses when another program changed the day or removed the patient, and the as-written flag is false in those cases. SavePage, DeleteDay, SaveMonthSummary and SaveDiseases behave as before.